This file's formatting does not match the project's style. A one-line function body and access specifiers flush with the class keyword differ from the surrounding convention. The file should be brought in line so formatting checks pass and later diffs stay focused on real changes.

The file is out of step with the project's formatter settings in two places. `is_digit` keeps its body on a single line. The `public:` and `private:` labels in `ExpressionReader` sit at column zero instead of being indented two spaces. The formatter probably disallows short functions on one line and uses an access-modifier offset that puts labels halfway between the class keyword and the members. I want to rerun the formatter over the whole file rather than hand-edit one region, so whatever it produces is exactly what the check expects.

This is whitespace only. The recursive-descent logic in `expression()`, `term()` and the rest keeps the same tokens, and behaviour does not change. Other files may need the same pass, and that still needs a look. No new test is needed. The existing expression-reader tests should pass unchanged, and the formatting check should come back clean.